The code that writes a 64-bit number in decimal is copied in several places. The read/copy builtins have their own exported helper, and another output routine repeats the same digit loop by hand. I want one shared 64-bit decimal formatter in the string support code, used by every caller, with each output unchanged, so the logic lives and is tested in one place.

Right now `format_position` in the read/copy builtins builds digits backwards into a 24-byte array, adds a leading '-' for negatives, copies the result out, NUL-terminates it and returns the length. `put_number_line` elsewhere repeats the same loop inline. The support strings header already has `format_unsigned` and `format_signed`, but only for 32 bits, so the 64-bit case was solved locally each time. I'll put a signed and an unsigned 64-bit formatter next to those and make the signed one a thin wrapper: write '-' and then format the magnitude. Negating as `0 - uint64` keeps INT64_MIN correct. I'll drop `format_position` from its header and its source, and switch `put_position`, `bi_seek`, `bi_catv` and `put_number_line` over.

The ReadCopy test should call the new signed formatter and include the strings header. It should still check that zero gives "0" with length 1, that 5000000000 is written in full beyond the 32-bit range, and that -17 gets its sign.